Every tk_ entry point that accepts UTF-8 text converts it to a Qt string by hand, and the copies drift apart. Some pass the length and some do not, so a text that contains an embedded NUL gets cut short in one place but not in another. Colour packing is also spelled out inline in several places. The toolkit should convert texts and colours one way everywhere, so that titles, menu entries, save paths and drawn text all behave alike.

In this file, tk_open_window, tk_add_menu_title, tk_add_menu_item and tk_save_window_screenshot each call QString::fromUtf8 with c_str() and an int cast of size(). The int cast narrows the length. Elsewhere the same conversion appears in other forms. The image saver and the font loader pass only c_str(), so they stop at the first NUL. The gadget file keeps its own file-local qs. I want one definition, so I am moving qs into the shared internal header as an inline function. It takes data() and a qsizetype length, which removes both the narrowing and the NUL truncation. Next to it go the packed 0xBBGGRR colour helpers that the image and drawing code need. Each caller here then becomes qs(title), qs(text) or qs(path).

I am not adding a second helper just for window titles. The gadget file's qs already passes the length, so promoting it is the least churn. Its local definition has to go at the same time, or the gadget file would have two definitions of qs. Behaviour in this file should stay the same for ordinary strings, and the empty-path check in the screenshot saver stays as it is. A test should set a window title and a menu item that contain non-ASCII UTF-8 and read them back intact. Another test should draw or measure a text with an embedded NUL and check that the whole length counts.